The fake sysfs tree used by the port-discovery tests is heavier than it needs to be. Trivial one-line helpers sit out of line in the source file. A device-node helper seems to be unused. The USB adapter description puts its bus location near the end, so every test that wants a second adapter has to spell out the whole positional list, or keep its own copy of the Prolific defaults. I want the helper and the discovery tests to be short and easy to read, while the tests still check exactly the same enumeration results.

Right now the source file defines the constructor, MakeDirs, MakeDeviceNode, AddVirtualTty and Unplug out of line, even though each one is at most two statements. AddUsbAdapter creates the device folder up front. When ids is set, it writes idVendor and idProduct without any condition, then writes manufacturer, product and serial only if they are non-empty. The discovery test has a Prolific factory that repeats the struct defaults, plus a kGuid constant. I should check whether kGuid is used anywhere, and whether MakeDeviceNode has any remaining callers. I expect it has none, but I'll grep before dropping it.

I'll move the one-liners into the header, which then needs the filesystem include. I'll also move location so it comes straight after tty in UsbAdapter. That way Adapter{"ttyUSB0", "1-1"} gives the default Prolific adapter at a chosen location, and the Prolific factory is no longer needed. The trade-off is that moving the field breaks every positional initializer. Ftdi and any other brace-initialized adapters in the project have to be rewritten in the new order, and I need to search for them all. Named setters would avoid that, but they add more code than they save.

In AddUsbAdapter I'll loop over the five attribute files and write each one only when ids is true and its text is non-empty. This has two subtle effects. First, an empty vid or pid now leaves its file out instead of writing a bare newline. That matches the "" convention the struct comments already describe, and no test seems to rely on the old behaviour. Second, I'll stop creating the device folder explicitly. With ids false and every attribute skipped, the folder then has to come from the later Link into the interface's driver path. I need to confirm that Link creates its parent folders, otherwise ttyUSB4 loses its device.

The test should show that nothing changed in behaviour. It must still expect the same COM numbers, device paths, descriptions and nodes: ttyS0 keeps COM1, the four USB adapters with ids become COM3 to COM6, and the adapter without ids is left out. I can flatten the expected rows into tuples and drop the usb flag from the expected data.